The test helper that runs statements as the database's owner sits inside one fixture header. It always connects as SYSDBA with no password and default connection options. Tests built on other fixtures, such as the normal-values test, need to run owner statements against a database that has its own password and connect options. The helper should be shared by every test, and existing callers should keep working.

Today `AsOwner(file, statements)` lives in the header that also holds `EmptyDatabase` and `FileBytes`. It adds a QIBASE connection named "TEST-OWNER" with user SYSDBA and no password, opens it with ASSERT_TRUE, executes each statement with EXPECT_TRUE, then closes and removes the connection. That covers the copy tests, the data-aware field tests and the station exchange tests. The normal-values test, though, needs the password and `connectOptions()` of the control center's connection, and the helper has no way to take them. It also has to close the control center's connection first, because objects in use cannot be altered.

Adding parameters in place would keep the helper tied to that fixture header. I would rather move it into a small support header of its own, where the password and options are optional. Existing calls then stay two-argument, and any fixture can include it. Because it is a new home, I'm renaming the helper to `RunAsOwner`, so every caller has to change. In this copy test file that means including the support header and updating the two call sites: the CHECK constraint in ARefusedTableEndsTheCopyAndIsNamed, and `DropProcedures`. The test still has to show that the refused table ends the copy and is named.